The command-line tool cannot look inside archives. Users want to list an archive's members, with each one's name, size and stated CRC-32. They also want to extract a single member into a folder, so archive contents can be checked and pulled out without another program.

The command table in this file maps each subcommand name to a qm::cli run function and a one-line usage string. It has no archive commands, so I declare runArchiveList and runArchiveExtract in the cli header next to the others. I register them as "archive-list ARCHIVE" and "archive-extract ARCHIVE MEMBER FOLDER", placed before crc so the help text stays grouped. The usage text should say what each one prints or writes. The implementations live elsewhere and still need a look for argument-count checks and exit codes.

Extraction lists and writes folder contents, so I also check the file-system helper. listFolder converted names with programText. On Windows that returned the name unchanged, on the assumption that narrow names come in the ANSI code page. mingw's libstdc++ gives UTF-8 there as well. So I take filename().u8string() and convert it to Shift-JIS on every platform, and programText goes away. A test should pin down a non-ASCII member name that round-trips through extract and listFolder, and a missing member.